The number rule's text should be exactly what printf writes: "%ld" for whole values and "%.4f" for everything else. Today only hand-picked cases pin this down, so a faster or reworked formatter could drift on rounding, signs or magnitudes without anyone noticing. We want wide coverage against printf itself to guard every value written into output.

The existing NumberRule tests check a few chosen values, plus the 63-character cut for huge ones. The contract is really "whatever printf prints": when the value's int32 truncation converts back to the same double, the text is "%ld"; otherwise it is "%.4f". Around this, hot paths are being replaced by table lookups and linear-time sorts. A formatter that avoids snprintf is probably next, or already exists, and a few examples cannot show that it matches printf's correctly rounded output. So I compare num_text against snprintf itself over many values rather than adding more literals.

I use a small LCG so the run is deterministic, and draw magnitudes from 1e-6 up to 1e9, with both signs. That stays inside int32 after the cast, so the whole-number test is sound. Every fourth value is snapped to a multiple of 1/20000, putting it near a tie at the fifth decimal, where a hand-written rounder usually goes wrong. Another quarter are rounded to integers to exercise the "%ld" branch, including negative zero. Small negatives such as "-0.0000" also fall out naturally. ASSERT_STREQ streams the value so that any failure names the value that caused it.